When the output point lies outside the soil, the program still shows values without saying so. This happens when the point is above the ground surface, or inside the cavity because r/h was raised after the point was typed. The exact solution can only be evaluated on the ring, so those values really belong to a nearby boundary point. The approximation, when shown, is evaluated at the typed point itself. Users need a warning that names the typed point and the point whose exact values they are seeing, so they do not misread the grid.

Right now `ProgramSession::outputWarnings` starts from the warnings of the last series computation. It adds an undefined-value warning for the exact column and another for the approximate column, the second only when that column is visible. Nothing checks where the output point lies. If the point is above the surface, or a larger r/h has swallowed it into the cavity, the grid fills in silently. The exact values come from the image the mapping clamps onto the ring, so they are really the values at a boundary point. The point rows only check the point when it is typed. Changing r/h afterwards never re-checks it, and nothing reports the problem later.

I want a new warning kind, PointMoved, added to the WarningKind enum. The CLI's `warningKindName` needs to map it to "point-moved". The check goes in a helper next to `undefinedWarning` in the same anonymous namespace. It asks `isInElasticRegion` from the mapping header about (xh, yh) and returns nothing when the point is in the soil. Otherwise it gets the point's ring coordinates from `solver.zetaOf`, then uses `pointOf(rho, theta, alpha)` to map them back to the plane point whose exact values are shown. This reuses the solver's own clamping, so I don't have to re-derive it. The message says whether the point is above the ground surface or inside the cavity, based on the sign of y. For the cavity case it quotes r/h, and the coordinates are printed with `formatGeneral`.

The approximation is a closed form evaluated at the typed point itself. The message should say that only when the approximate column is actually shown. So I compute `approxShown` once in `outputWarnings`, using the same condition as before, and pass it in. The undefined-value check for the approximate column then reuses that flag, so the two can't drift apart. I put the point-moved warning before the undefined-value ones. The moved point explains the values, so reading it first makes the rest easier to follow. I also update the header comment for `outputWarnings` to describe the new ordering.

On edge cases, the choice between "above" and "inside the cavity" depends on y > 0, so a point with y exactly 0 that is out of region counts as cavity. That case probably only comes up in odd configurations, and I should confirm how `isInElasticRegion` treats the surface line itself. I should also look at how Ostrel, with its negative r/h, interacts with the region test. The grid's `approxShown` line in `outputGridCells` also honours `withHiddenColumns`, and I only reformat it.

Tests should cover several cases. A point typed in the soil gives no PointMoved warning. After r/h is raised past the point, the warning appears, names both points, and carries the cavity wording with r/h. The boundary point it reports should match `pointOf` applied to `zetaOf`. The approximation clause should appear only when the approximate column is shown. The warnings should also come out in order, with the moved-point warning ahead of the undefined-value ones. A CLI-level test should see "point-moved" in the output.